On high-DPI screens the notification-area (tray) icon set from an .ico file looks blurry or wrong. Qt scales some other image from the file instead of using the one made at the size the screen needs. When the .ico holds an image with exactly the device-pixel size for the tray slot, that image should be shown, and the deepest one if several match. Icons should stay crisp at every scale factor.

When the window's tray icon is set from .ico bytes, the QIcon handed to QSystemTrayIcon probably carries only one image, or images without the device-pixel-ratio information Qt needs. So asking for a 16×16 logical pixmap at ratio 2 returns another image scaled, not the file's own 32×32 entry. I want the tray icon built from every image in the .ico, with qt_icons' helpers doing the parsing. When several entries share a size, the one with the greatest depth should win, so a 32-bit image beats a paletted one. Building it this way lets Qt's own size matching choose the entry for the screen, and I don't have to guess the ratio at set time, which would break when the window moves between screens.

The test opens the main skin form with the tray reported as available and sets the icon from app.ico. It asserts that the pixmap for 16×16 at the current ratio has the device size. At ratios 1 and 2 it also checks that the pixels equal the deepest matching entry after both sides are converted to ARGB32. Fractional ratios only get the size check, since no exact entry exists for them. Clearing the icon at the end stops the test from leaking tray state.